When a table view cell enters editing mode, its editing control is an empty button: it has an accessibility label of "Delete" or "Insert" but nothing is drawn. A reorderable cell only gets blank space on its right edge. Users see no delete or insert circle and no reorder grip, so they cannot tell what a tap will do or where to drag. Editing cells should show the familiar controls: a red disc with a white bar for delete, a green disc with a white cross for insert, and three grey lines for reorder. Each should look sharp at the screen's scale, and the grip should carry a "Reorder" accessibility label.

Today `TableViewCell::setEditing` creates `editingControl_`, wires its touch-up-inside handler, sets its accessibility label from `editingStyle_` and unhides it. It never gives the button an image, so the control has no visible face. In `layoutSubviews`, a reorderable cell reduces `right` by `kReorderWidth` and the content frame shrinks to match, but no subview fills that strip. Both controls are effectively missing, not just badly styled.

The pictures are simple shapes, so I want to draw them in code rather than ship image assets: a 22-point disc filled with the system red or system green, a white horizontal bar, and for insert a vertical bar that makes a cross; the grip is three 18-point grey bars spaced 5.5 points apart in an 18×13 box. I'll draw each into an image context at `graphics::mainScreenScale()` and cache the result in a static map keyed by the kind and the scale. Every cell then shares one image, and a different screen scale gets its own drawing instead of a blurry reuse. Drawing in `drawRect` overrides on new view subclasses would also work, but the button already accepts an image for `kStateNormal`, and an `ImageView` is enough for the grip, so images keep the change small. If `currentContext()` returns null, I skip the drawing and cache whatever the context produces rather than failing.

For delete and insert, I set the image in `setEditing` next to the label. That way a change of `editingStyle_` followed by re-entering editing updates both together. The grip is different because it depends on `editing_ && reorder_`, and `layoutSubviews` is where the reorder strip is already reserved. So I'll create `reorderControl_` there lazily, label it "Reorder", hide it whenever the cell is not both editing and reorderable, and otherwise centre it vertically 10 points in from the left edge of the strip, at (h − 13) / 2. The header needs a `std::shared_ptr<ImageView> reorderControl_` member beside `editingControl_`. The branch before `else if (reorder_)` probably also reserves reorder space while editing; I should check that the grip's frame lines up with the strip in both paths.

Edge cases: a cell that leaves editing must hide the grip rather than remove it, so toggling back and forth reuses one view. A cell that was never reorderable must never allocate the grip. Cache entries use `static_cast<int>(kind)` so the three kinds cannot collide at the same scale.

Tests should pin down the following. In delete style, the editing button's normal image is the delete picture; in insert style, it is the insert picture. Repeated calls return the same image object for the same scale. The grip exists, is visible, carries the "Reorder" label and has an 18×13 frame at the expected position only when the cell is both editing and reorderable. Turning editing off hides the grip, and the content frame is unchanged by adding the grip.